The standard includes at the top of this file are out of alphabetical order, with cerrno, filesystem and cstring bunched above array. The comment on ModelPath ("as today when...") also explains poorly why the working directory is tried first. I want the includes tidied and the comment to state the actual rationale.

This is a tidy-up with no change in behaviour. The include block has cerrno, filesystem and cstring sitting out of order ahead of array. The rest of the block is alphabetical, so I move those three into their sorted places. Every header stays included, so compilation is unaffected.

The comment above ModelPath says a model is resolved "as today" relative to the working directory. That phrase ties the comment to a moment in time rather than describing the code. It also never says why the working directory wins. The reason is that callers which change into the configuration's folder before loading depend on that lookup. If the order were flipped to prefer the configuration folder, those callers would still work. But a model name that exists in the working directory and also beside the configuration would resolve differently. So I keep the order, rewrite the comment to give this reason, and leave the function body untouched. Nothing else needs to change, and no new test applies beyond the existing build.